The INI profile store mishandles two kinds of data. First, a value holding a line break comes back with control pictures where the break was, so it does not read back as written. A value that itself contains those pictures cannot be told apart from one that had real breaks. Second, a file without a byte-order mark is always treated as UTF-8, but Windows writes such files in Windows-1252. Accented text there is misread, and writing to the file can leave it mixing two encodings. Values should round-trip exactly, and Windows-written files should stay readable and consistent. Separately, read-modify-write passes in one process can race with writes from another process, and they need a way to take turns.

Today the header promises that CR, LF and NUL in a section, key or value are stored as U+240D, U+240A and U+2400, and that a value reads back with the pictures. For names that is fine, because lookups map the same way. For values it is lossy in two ways: the caller gets pictures instead of breaks, and a literal picture in the value is indistinguishable from an escaped break. I want values to decode on read. To make that unambiguous, U+2400 has to do double duty as an escape for a picture meant as itself. Names keep the old one-way mapping, since they are only ever compared. The fuzz target's expected value then stops converting breaks to pictures. Its remaining adjustments are a lone surrogate, which becomes U+FFFD in an 8-bit file, and the limit of ProfileStringMaxChars characters.

For encoding, a file without a mark currently reads as UTF-8. I will check whether the bytes are valid UTF-8 and fall back to Windows-1252 otherwise, then keep writing in that code page. The awkward case is a character that has no Windows-1252 byte. Writing just that line as UTF-8 would leave a file in two encodings. So the whole file becomes UTF-8 with a mark, in the same atomic temp-and-rename rewrite the store already uses. The Qt-side INI reader has to agree on this. Its comparable() currently decodes single-byte lines with fromLocal8Bit, and it should use the same rule: Windows-1252 when the bytes are not valid UTF-8, UTF-8 otherwise. The text helpers move out so both sides share them.

The tidy passes do their own read-modify-write, and a write from another process can land in between. I am adding a ProfileLock that spans writers of one folder across processes. Since the tidy code already calls the store, a thread that holds the lock must be able to take it again without deadlocking. I keep device and inode plus a held flag rather than a path string, so two spellings of the same folder map to one lock. Each write also has to re-read the file under the lock, so it applies to the content as it is at that moment.

Tests should pin down several things. Values with CR, LF, NUL and literal pictures must round-trip exactly. The mark must be kept, except that a code-page file may gain a UTF-8 mark. A single write may add at most three line feeds: one closing an unterminated last line, one header and one key. A Windows-1252 file must read correctly, and writing a non-fitting character must convert the whole file.